When a persistent vector store fails to write its own files, for example because the disk is full or failing, the service's persistence health check still reports healthy. Those disk-level store failures should show up in health. Errors caused by bad input, such as not found or too large, should not.

PersistenceHealth currently reports a problem only when snapshot_err_ or wal_err_ is set, both read under health_mu_. A persistent vector store writes its own files, so no WAL line fails in their place, and a failing disk under the store goes unnoticed. The store component's Apply and ApplyDelete just return the store's error to the caller. I'll add a store_err_ field that is checked after the other two, and have both write paths report every store result to the service. I record only kIOError or kDataLoss as failures. Any other non-ok code says nothing about the disk, so it must leave the previous state untouched. A success clears the field, so health recovers once writes succeed again.

One edge case is that a refused delete (not found) must not clear an existing disk error. I also need to check that store_err_ is declared in the header and that nothing else writes it. Tests should pin down four things. An IOError upsert makes health fail with "vector store write failing". A later successful write clears it. A kNotFound delete neither sets nor clears the error. Float32 batches go through the same reporting path.